When a DXF file contains a triangle next to a degenerate face, meaning one with collinear points and so no area, the imported triangle's vertex normals come out wrong. The degenerate face should leave the triangle's shading exactly as it would be without it. Each shared corner should carry the triangle's own face normal.

The test imports a right triangle (0,0,0),(1,0,0),(1,1,0) together with a second face whose points (0,0,0),(1,0,0),(2,0,0) all lie on one line. That second face shares two of the triangle's positions. Because the triangle's shading is wrong here, the importer probably averages face normals into vertex normals without checking the faces. The degenerate face's normal is then either a zero vector, a NaN from normalizing zero length, or an arbitrary fallback direction. If a corner is shared and the degenerate face contributes, the corner normal is pulled away from the triangle's normal or becomes NaN. The fix belongs in the normal computation, which is probably in the DXF importer or the shared mesh code; that still needs a look. There, a face with no area should add nothing to the vertex normal accumulation. The alternative is dropping such faces at import. I prefer keeping them, because the existing tests in this same test case expect odd faces to stay in the mesh.

The test should take faceNormals[0] as the triangle's own normal. It should also check that every corner in polygonCorners[0] has a vertexNormals entry equal to it within ExpectNear tolerance. That covers the corners shared with the degenerate face, and a NaN or blended normal fails the check. I also need to ask what a vertex touched only by degenerate faces ends up with. It has to be a finite normal and must not come from dividing by zero.